The demo program plays its show only once per process. Running it again from the assets it has already loaded does not start cleanly, because state such as the falling discs and the random stream carries over from the first run. The page wants to replay the show without reloading anything. A second run should open the display and the music again and end on the same frame as the first.

Today the application starts a show, plays it to row 1480, and ends it. The test for failing start-up shows the music is opened before the tracks are made, so a track failure has to close the music again. If I want to run twice, the loaded assets have to stay separate from the per-run show state. That state includes the particle table, the random generator (which probably shares one stream across every object) and the music handle. Otherwise the second run starts partway through that state. The other tests point the same way. The disc state is tied to show time rather than to frames drawn, MTRand objects each own their sequence, and meshes no longer carry placement. Each run should set up fresh show state over shared assets.

I also want the tracks built before the music is opened. Then a tracks failure leaves the music unopened rather than opened and closed, and that test now checks that openedPath is empty. For the replay test I run twice with the fake music's byte counter reset between runs. I expect two display opens, 2 × 101 frames shown, two music closes, and framesRun at 102, which is the count the same test file checks elsewhere.